On the horizontal axis, the last tick label, the one that carries the unit in brackets, is always drawn, even when it runs into the label drawn just before it. On narrow graphs, or when the unit text is long, the two overlap and both become unreadable. The unit label should stay, and any labels it would collide with should give way, so the axis always ends with a clean, readable label and unit.

Today XLabels walks the grid values left to right and prints each label at once. It tracks only where the last printed label ends, in printedTo, and skips a label whose clamped left edge is closer than one space width to that end. The last label is exempt from the skip because it carries " [unit]". That exemption is the bug. The unit label is the widest and is clamped against the right edge of the graph, so it often lands on top of the label printed before it. Because printing happens immediately, nothing already drawn can be taken back.

I'll collect the labels first and print them afterwards. Each one I keep goes into a list with its x, its width and its text. Non-last labels follow the old rule against the most recently kept one. The last label always goes in, but first it removes kept labels from the back while it still touches them, since one wide unit label can cover more than one neighbour. If it removes everything, it stands alone, which is fine. The touch test keeps the same one-space gap as before. Skipping the unit label instead would lose the unit, and shifting it would break its alignment with its tick, so removing earlier labels is the right trade. A test should use a narrow axis where the unit label overlaps the one before it. It should check that the earlier label is dropped, the unit label is printed, and no two printed labels come closer than a space.